The move's steps report failure as plain text. Anything that needs to know whether a failed write may still have landed (its commit's outcome was reported as unknown) has to recognise that from the wording, which is fragile.

The claim write also runs its own copy of the retry-after-unknown-commit bookkeeping instead of using the shared handling for single-key writes.

Failures from taking or resuming a claim, and from the other move steps, should carry "this write may have committed" as a plain fact next to their text. The claim write should behave on a retry exactly like the other key writes.

Today `write_claim` calls `store::run` with a lambda that drives a `store::Landing<store::KeyWrite>` by hand. Each attempt calls `landing.begin(attempt)`, reads the claim key, and asks `landing.ended` whether an earlier unknown commit is already settled. It then decides, and if it writes, records the write with `landing.wrote` under `store::Returns::Never`. After the run, `store::settle_key` reconciles the result, and any error is flattened through `failure_text` into a `std::string`. So `take_claim` and `resume_claim` hand back `std::variant<ClaimRefused, std::string>`. The only way a caller can learn that the failure was an unknown commit is `is_unknown_result` on that text.

That text check is the real problem. Whether a write may be stored is a property of how the run ended, and it is known at the point where the run fails. Encoding it in words and parsing it back later ties the behaviour to message wording. I want a failure value that holds the text plus a `may_have_committed` flag, built from a `TxRefusal` by `failure_of` in place of `failure_text`. It has implicit constructors from `std::string` and `const char*`, so places that only ever return plain text keep compiling.

For the claim itself, I could keep the hand-written begin/ended/wrote/settle sequence and just swap the error type. But that sequence is exactly what the landing's own `write_key` packages: it reads the key, offers the held value to a decide function, and applies the decision. Duplicating it here is how the claim's retry behaviour could drift from `store_resealed` and `set_one`, which are moving to the same shape. So the decide lambda becomes a function of the transaction and the `store::Held` value, returning `Decision::keep({})` or `Decision::put({}, bytes, store::Returns::Never)`. Its result is `std::monostate`, because the claim write yields nothing but success.

Several edge cases must survive the move. `refused` is reset at the start of every attempt, so a refusal from an attempt that later retried cannot leak. When `decide` returns none, or the same claim that is stored, I keep and write nothing, as today. `Returns::Never` stays, because the claim key is this program's own and is never removed, so a replaced value never comes back. I drop the comment's account of what a retry after an unknown commit does, since that now belongs to `write_key`. I still need to check that it keeps the same outcomes: finding this run's claim counts as success, finding the prior value decides afresh, and finding another run's claim fails, now with the flag set.

Beyond this file, the signatures of `take_claim` and `resume_claim` change. Every caller that inspects the variant's string alternative, and every use of `is_unknown_result`, needs a look and should read the flag instead. The other steps move the same way: `clear_range_in_pages`, `record_this_move` and the key phase's `Step`. In those steps the `Writes` helpers now return results that must be propagated rather than ignored.

Tests should pin down four things:
- An injected maybe-committed commit whose retry finds this run's claim ends in success.
- One whose retry finds another run's claim fails with `may_have_committed` true.
- A refusal still surfaces as `ClaimRefused` with its words.
- A run where `decide` leaves the claim unchanged writes nothing.